The bar-type gauges (the simple bar, the segment bar, the linear meter, the tank and the thermometer) handle odd sizes and zoom badly. Text is drawn in the unscaled font, and captions and values can overlap or get clipped. When text does not fit it vanishes with no notice. The plain bar chooses its orientation from a property and not from its shape. Each gauge also keeps its own hard-coded minimum size. These gauges should size, zoom and drop text the same way the other gauges do.

Today each of these gauges stores a bare TPoint for its caption and its value. Some also store an alignment int, and -1000 acts as a "hidden" sentinel. Each gauge overrides both DefaultSize and SmallestSize, and the constructors call SetBounds with DefaultSize. TOvBar::LayoutFace uses the raw Font() and fixed pixel margins. It branches on Vertical(), and its text is painted through TextOutAligned with no width limit, so a long caption can run into the value. I plan to replace each point/alignment pair with a TTextSpot that holds the position, the alignment and the available width. Layout can then hand the spots to PlanCaptionAndValue, and painting can go through PaintCaptionAndValue, instead of each gauge repeating that logic by hand.

Each gauge will declare a single DesignSize override. Constructors will call TakePreferredSize, so the base class probably works out the minimum size. TOvBar gets a FUpright field, set in layout to R.Height() >= R.Width(). FillRect will use it in place of Vertical(). Fonts and margins go through Zoomed. Whenever a caption or value does not fit, or the inner area is narrower or shorter than 2 pixels, the gauge calls PlanDropped. The segment bar's implementation has to change the same way. Tests should cover a wide TOvBar filling horizontally, text being dropped on a tiny widget, and the size at zoom.